The conversion settings and a few related names still use an unclear mix of German words and abbreviations, such as IQConversionAusgabemode, dezRX1, AMHPFAktive, IQ2RDC_Alpha, LowpassFilter::Ohne and kAMDCAlphaRange. They say little about what they hold, and every front end (command line, GUI, fuzzer) has to repeat them. Give these fields and constants plain English names that say what each one is, and use them consistently everywhere. Nothing visible to users may change: the command-line option names, the mode, filter and input-kind strings, the messages and the behaviour all stay as they are.

This file builds the command-line front end. It maps user strings onto enums through kModes, kFilters and kInputKinds, then turns the parsed CliOptions into a conversion::Settings in settingsOf. That function writes IQConversionAusgabemode, IQConversionFirFilter, dezRX1, AMHPFAktive and IQ2RDC_Alpha, and clamps the alpha through kAMDCAlphaRange. The same range constant appears again in the --am-alpha help text and in rangeNotes. Nothing here is broken. The trouble is that these names come from the settings header and do not describe their contents. Whoever reads settingsOf has to guess that dezRX1 is the decimation factor and that IQ2RDC_Alpha is the AM high-pass coefficient.

I am renaming the fields in Settings to say what they hold: outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. I am also renaming LowpassFilter::Ohne to None and kAMDCAlphaRange to kAmHighPassAlphaRange, so the range name matches the field it bounds. The boolean gets a "has" prefix so it reads as a flag. OutputFormatSettings already calls its members mode, filter and decimation, so formatOf and withFormat become plain member-to-member copies. InputKind::Complex16s becomes Signed8Iq. Judging by the fuzzer, which treats the Complex16s case as the signed 8-bit input, the old name did not match the format at all.

I could have added aliases or thin accessors and kept the old names alive, but that would leave two vocabularies for the same data. A straight rename is mechanical, and the compiler finds every use I miss. Since Settings has a defaulted operator==, the rename does not touch comparisons. I keep the defaults as they are: Real, the unfiltered filter, By1, false and 0.999.

The main point to watch is that the user-facing strings stay put. The key "none" now maps to LowpassFilter::None, and "complex16s" stays the command-line spelling even though it now maps to InputKind::Signed8Iq. Renaming that key would break existing scripts. The --am-alpha option name and its help text stay the same, and rangeText still reports the same 0.9 to 1.0 bounds. The isHeaderless check still compares the raw option strings, so it is unaffected. The GUI's German combo labels such as "ohne" are display text, not identifiers, and they stay.

Other code has to follow in the same step. The GUI form needs the new field names, including the state member renamed from EditSamplerateCpx16s to headerlessRateText. The fuzz harness needs those too, plus Complex16sFile becoming isSigned8Input. The comments that refer to fields by name, like the mode and filter combo comments, need updating as well. Anything else that reads Settings, such as the conversion core or any serialization of settings, probably uses the old names and still needs a look. I will rebuild everything to catch the leftovers. While I am in this file I am also rewrapping a few statements the formatter lays out differently: the pair-range message, the hasStream check, the ValidationError for tuning problems and the kindFromExtension comparison. These are layout-only changes.

Since nothing should behave differently, tests should pin down what users depend on. Parsing "--filter none" should yield the unfiltered filter. "--input-kind complex16s" should still be accepted and map to the signed 8-bit kind. An out-of-range --am-alpha should still be clamped into 0.9 to 1.0 and still produce a rangeNotes entry. settingsOf should fill every renamed field from the matching option. Existing conversion tests should keep producing identical output.